A drawing that is being written cannot get its header (title and text records, plus the sheet format) as part of that same write. The header can only go onto a finished file by name. Callers creating drawings need the header written alongside, in the right place.

Today the header support works on whole files. ZeiKopfLesen reads a header from a named drawing, ZeiKopfSatzNehmen takes it from individual `ZAT`/`ZTX` records, and ZeiKopfSchreiben(name, k) writes it to a named file, returning 1 or -1. Code that builds a drawing through an open ZeiDatei would have to close it and then call ZeiKopfSchreiben, which is a second pass over a file it has just produced. Reusing that path means the header gets placed after the fact instead of leading the drawing.

I'll declare a function that takes the open ZeiDatei and the ZeiKopf. It emits the header records and the format record, and the caller must invoke it before any other records. It returns 0 or -1, unlike the 1 or -1 of ZeiKopfSchreiben, so the comment must state this. Writers that create drawings probably still need a look to call it. A test should write a drawing this way, read it back with ZeiKopfLesen, and compare fields and format. It should also check that the header records come first and that a header with empty fields still round-trips.